Players of the real (SDL) build get a fixed-size window with nothing they can do while playing. They cannot resize it, cannot switch full screen on or off without restarting with /f or /w, cannot take a screenshot, and a game controller does nothing.

The window should be resizable, with the game picture fitted inside it at its own proportions and black around it. Alt+Enter or F11 should toggle full screen, and F12 should save a PNG screenshot into a "screenshots" folder beside the saves. A controller should play the game: A is Return, B is Escape and right click, the pad is the arrow keys, the shoulders are Control and Shift, and the left stick moves the mouse cursor.

Today `CreateMainWindow` opens a hidden window at exactly kScreenWidth by kScreenHeight and hands scaling to `SDL_RenderSetLogicalSize`. `PresentPending` pulls each frame into a local vector, uploads it and copies the texture over the whole target. Mouse motion goes through `SDL_RenderWindowToLogical`. Keys and mouse buttons each update the key table inline, and only F1 and the left button turn into messages. Full screen is set once at start-up, and the event switch never sees controller events.

To redraw on resize I need the last frame kept, and a screenshot needs it too. So the local vector becomes a member, `shown_`, and the drawing moves into `DrawShown`, which can run again on SDL_WINDOWEVENT_SIZE_CHANGED and after a toggle. I am dropping the renderer's logical size rather than keeping it. I want control of the filter: nearest when the fitted width is a whole multiple of kScreenWidth, linear otherwise. I also want one fitting rule shared by drawing, mouse mapping and the stick's pointer warp. That rule is `FitPicture` with `WindowToGame` and `GameToWindow`, which probably belong in their own small header so tests can reach them. Drawing fits to the renderer's output size, while the mouse maps through the window size. On high-DPI displays those can differ, and that still needs a look.

The window's own keys are Alt+Enter (keypad Enter too), F11 and F12. They act only on a first press and are swallowed completely, so the game never records a Return when the player meant full screen. Mouse buttons and controller buttons should behave exactly like their keyboard and mouse counterparts. So I am pulling the key-table update and the message making into one `KeyInput`: the left button gives WM_LBUTTONDOWN or WM_LBUTTONUP, and F1 gives the help command. A mouse press now also moves the cursor to where it happened before the message is built. The controller bindings are a small table with up to two keys per button. B both sends Escape and presses the right button, and a button press reports a message if any of its keys produced one.

Controllers are enabled only when video came up. Ones already plugged in arrive as device-added events, which can repeat for a pad that is already open, so I close the extra reference instead of storing a duplicate. Removal closes the matching pad and zeroes the stick, so the cursor does not drift on. The stick is handled on every pass of `GetMessage`. It has a dead zone and quadratic growth past it for fine control, and the elapsed time is capped at 100 ms so a stall cannot fling the cursor. The first pass out of the dead zone starts from wherever the mouse left the cursor. Positions are clamped to the game screen. The real pointer is warped along only while the window has input focus, so the player's desktop pointer is not grabbed.

For screenshots, two shots in the same second must not overwrite each other. So the name is the local time with -2, -3 and so on appended, and each file is created exclusively before writing. If the PNG write fails, the empty or partial file is removed and a line goes to stderr. The folder is made on first use. The host gets `SetScreenshotFolder`, `IsFullscreen` and a `Window()` accessor for tests. The program needs the --save-dir option, the screenshot folder beside the saves, and usage text describing the keys and controller.

Tests should push events into SDL's queue on the dummy driver. F11 and Alt+Enter (left and right Alt) should flip `IsFullscreen`, and GetAsyncKeyState for Return should stay zero. The window should be resizable. F12 should write a readable PNG of the right size, and two quick presses should make two files. Pad A and B should set Return, Escape and the right button. A deflected stick over some milliseconds should move the cursor, while one inside the dead zone should not. A click at window coordinates should arrive at the matching game coordinates.